The window caption and file error messages treat a file's path as Shift-JIS text, so a path spelled in the file system's own encoding can come out garbled. Help is also reached by opening a web address, when the program should simply show its own help page.

The view-window and dialog-host interfaces are changing. The caption gets a second entry point that takes a native path. Opening a URL gives way to a help request. File errors get their own dialog call, which carries headline, path and reason separately. That way the path is never glued into a Shift-JIS message string. Converting the path to Shift-JIS at each call site would lose characters that Shift-JIS cannot hold, so the native spelling has to travel on its own. Every implementer of these interfaces has to follow, and that includes this file's ImageWindow and NoDialogs stubs. Today they override ShellOpen and lack the new members, so they would stop compiling.

These stubs are probably used for headless image rendering and need no behaviour. SetPathCaption and ShowHelp stay empty like their neighbours. FileMessageBox quietly ignores the error, just as MessageBox here already returns kIdOk without showing anything. The thing to pin down is that this file builds against the new interfaces. The behavioural tests belong with the fake window and the checking dialog host, which count help requests and fail on any file message box.